On a plant with no stored codes, if security.ini sets DefaultCode to an empty value, the station cannot create a first code. Today the person at the station gets no clear reason and no hint where to fix it. The station should say that DefaultCode is empty and give the path of the security.ini to edit. Once a code is written there, entering that code should open the gate.

Right now, when the PWD table is empty, seedDefaultRows and readOrAddRow call addRow with settings.defaultCode. If that code normalizes to empty, the insert fails. readInTransaction then collapses the result through failure(result.error), so all that reaches the station is a bare database error. SecuritySettings::readFrom opens the ini through a local QSettings and does not keep its path, so nothing downstream can name the file.

My plan is to keep the path in settings.file and give StoredCode a third field, emptyDefaultIn. A small addDefaultRow wrapper sets that field only when the insert fails and the default code is blank. readInTransaction passes the field through instead of dropping it. I would rather do this than reject an empty code up front, because it leaves a working default untouched and only reports the blank case when it actually blocks seeding. Every existing StoredCode initializer needs the extra empty member. The message text itself probably belongs in the station's gate code, which still needs a look.

The test writes an empty DefaultCode and expects the first message to mention DefaultCode and the native-separator path to security.ini, with no employees window opened. It then writes SEED7 without restarting the station and checks that entering SEED7 opens the window with no further messages. That means settings must be reread on every attempt.